Message boxes always make their first button the default, so Enter answers it. For questions where a yes cannot be undone, Enter should answer no instead. A caller needs a way to mark which button Enter presses. It should stay the first button when none is marked.

Today OpenMessageBox takes the response of buttons.front() and makes it the dialog's default response. It also grabs focus for that button's widget. So Enter always answers with the first button, and a Yes/No/Cancel box built Yes-first confirms on Enter. The answer side now carries a noByDefault flag. The GTK box has to honour that by defaulting to the No button. I'd rather not have callers reorder their buttons to get this, because the last button also sets the Escape/close answer.

So I give BoxButton a byDefault field that defaults to false. Existing initialisers keep compiling and keep the first-button behaviour. The dialog picks the first marked button with find_if and falls back to front() when none is marked. Both the default response and the focused widget have to come from that one choice. An empty button list still sets no default. The header comment needs updating too. A test should check that a box with No marked answers No on Enter, and that an unmarked box still answers with its first button.